Saves now go through an atomic replace, and nothing checks what permissions a settings file ends up with. Tests need to confirm that a new file is readable by all under the usual umask, and that a later save keeps permissions the user set. Tests also copy tracked fixtures straight to their working path, so a test that goes wrong could touch the checkout. Fixture use should be isolated.

The shared test header offers the temporary-folder pieces, such as `TempDir`, and the settings file a save from an untouched dialog writes. The settings tests copy a fixture by hand from `VELIX_TEST_DATA_DIR` to their ini path. Checking modes needs two things. One is a way to read a file's permission bits: I take `st_mode & 07777` from `stat` and return -1 when the file is missing, so an absent file reads differently from any real mode. The other is a known umask. The umask is process-wide, so a test that sets it must restore it. An RAII guard that keeps the old value from `::umask` and puts it back in its destructor does this, and it is non-copyable so the value is restored only once. Putting both in the header lets the FileIO and settings tests share them.

For fixtures, I want one helper that copies the named file from the fixture folder into the test's own folder and returns the copy. It uses `overwrite_existing` so a repeated copy into the same folder does not fail. Callers can then rename the copy into place. It relies on a `VELIX_FIXTURE_DIR` definition, so I guard it with `#ifdef`, and the build still needs a look to be sure it defines that macro for the test targets. The test to add sets umask 022 and expects 0644 for both `writeDialogSettings` and `storeWordCount`. It then sets 0600 and saves unchanged, and the mode should stay 0600.